The test relay that forges SNMP responses keeps two copies of the same information. Its forged v3 answer type repeats, field by field, everything already held in the parsed request. Copying from one to the other is also spelled out field by field. On top of that, a one-line wrapper only renames the shared BER encoder. Because of this, a field added to the request struct has to be mirrored in the answer by hand, or the answer silently drops it. The forged answers should come straight from the request's fields. Their bytes on the wire must not change.

Right now this test helper builds forged SNMP responses through a local `Tlv` function that simply calls `BerTlv`. It has its own `V3Answer` struct with msgID, engineID, boots, time, user, contextEngineID, contextName, requestID and oids, plus the auth protocol and password. `AnswerTo` copies each of those from a `V3Request` one at a time. The only place it does anything beyond a copy is contextEngineID, which falls back to the request's engineID when empty, because an agent names its own engine as the context engine.

The problem is duplication, not a wrong output. `V3Answer` lists the same fields as `V3Request` under the same names, and `AnswerTo` is a hand-maintained mapping between them. If the request parser starts capturing another field, the answer only picks it up if someone edits both the struct and `AnswerTo`. Nothing would fail if they forgot; the value would just never reach the forged answer. The `Tlv` alias adds nothing either. It only makes a reader wonder whether it differs from `BerTlv`.

I plan to make `V3Answer` derive from `V3Request` and add only the two authentication members. `AnswerTo` then assigns the whole base in one step by casting to `V3Request&` and fixes up contextEngineID afterwards. I prefer this over composition, such as a `request` member inside the answer. With inheritance, `Build` keeps writing `a.msgID`, `a.engineID` and so on unchanged, and `Authenticated`, which takes and returns a `V3Answer` by value, also probably needs no change. The new comment on the struct has to say clearly that the request's own flags and PDU type, if it carries any, are not used. `Build` still writes its own flags byte (0x01 when authenticated, otherwise 0x00) and the Response tag 0xA2.

Edge cases. The contextEngineID fallback now tests `a.contextEngineID.empty()` after the copy. That is the same value as the request's, so the behaviour matches the old ternary. Inheriting also brings in every other member of `V3Request`, whatever those are. That does no harm as long as `Build` never reads them, but I should check that `V3Request` has nothing that makes copy-assignment expensive or odd. I also need to check that none of its fields clash in name with `authProtocol` or `authPassword`. In `Build`, the auth-field position is computed from the sizes of the finished message, the scoped PDU and the privacy field, so it stays correct as long as the encoding stays the same.

Replacing every `Tlv` call with `BerTlv` is purely mechanical: in `Integer`, `Octets`, `ResponsePdu`, `Build` and `BuildCommunity`. A couple of long lines in `Build` need rewrapping. I should grep the rest of the file for any `Tlv` calls beyond these hunks so nothing still refers to the deleted wrapper. `BerTlv` itself comes from a shared header and is left alone. If `V3Request` sits in a header that `V3Answer` can reach but is not yet visible at the struct's definition, the include order may need a look.

For tests, the existing relay tests are the real check. The forged v3 responses, both unauthenticated and authenticated, and the community responses should come out byte-for-byte as before. The session should still accept the authenticated forgeries or reject them in the same cases. A useful assertion is that a request with an empty contextEngineID gets an answer whose context engine equals the request's engineID, while a non-empty one is echoed unchanged.